Every value control (radio group, check box, date, numeric edit and others) keeps its own copy of the enter/exit and focus-reset logic, which drifts out of sync. These controls should behave identically on focus entry, exit and reset. Arrow-key navigation should also come from a control's own declaration, not from a hard-coded list of editor types.

Today TKoRadioGroup has its own ResetFocusVI and ResetFocusCC, plus private Ingresso and Uscita. Together they handle FReset, FDentro and FInUscita, call OnEnter and OnExit, and set FModified when NVal differs from FValuePrec. TKoCheckBox and TKoDate carry nearly identical copies. The two reset routines differ in one step only: restore the old value, or adopt the current one. The step that follows, focusing the checked button or else the first button, is the same in both. The shared TKoValore base now has Ingresso, Uscita, UscitaValore and the reset entry points. So the radio group only needs to override the hooks FissaRiferimento, RipristinaRiferimento and RiprendiFuoco and drop its private versions.

The radio group's FocusIn handling then calls the shared Ingresso directly. I still need to check that the FocusOut path reaches the base Uscita correctly. Tests should cover three things. Cancel-reset restores FValuePrec and focuses the checked button, or the first when nothing is checked. Confirm-reset adopts the current value. OnExit and FModified are skipped while a reset is in progress.